When a script recurses deeply on a thread with a small stack, the depth check can come too late. This happens when each level compiles deeply nested code through Eval, or runs the tallest expression the compiler accepts. The parser can then overflow the real stack and crash the host. Such recursion should instead stop cleanly with the usual out-of-stack-space runtime error (28), the same as plain deep recursion does.

Today the parser's Depth guard only counts nesting against kMaxNesting and raises 1047 ("嵌套太深"). That bounds how deep one piece of code can go, but not how much real stack it needs. A thread already deep in script recursion may have little stack left, so compiling code that is within the allowed depth can still run it out. I want the parser to capture the thread's stack limit with StackLimitHere() when it is built. Depth then compares the current frame address against that limit on each entry and raises 28 with its standard description. I do this in the guard and not by lowering kMaxNesting. A smaller cap would reject valid code on big stacks and still fail on tiny ones.

Dynamic compilation also needs care. dynamicProgram currently turns a CompileError into 1002 for expressions, or into a runtime compile error. A 28 from the compiler should instead be rethrown as the running code's error 28. The test runs on a 1 MiB thread. It covers a recursing function that Evals a 95-level parenthesised expression, and one containing a 991-term sum. Both must fail with error 28, not crash.